The form view's hover test fails on Windows under the Qt test platform ("minimal"). When it asks for the tooltip describing a hovered object, the check that the tip is visible never passes. The tip is a window of its own and gets hidden again before the test can look, and Windows' tooltip animation can keep the test waiting. The test should reliably check the text the tooltip shows for each object on every platform, so the constant, kind, text and handler descriptions stay covered on Windows too.

Today hoverTellsConstantKindTextAndHandler sends a QHelpEvent of type ToolTip to the picture widget. It then waits with QTRY_VERIFY for QToolTip::isVisible() and compares QToolTip::text() with the expected lines. On Windows' "minimal" platform the tip window is hidden again as it is activated, so isVisible() stays false and the wait times out. Windows' settings also animate tooltips. An animation that grabs the screen probably never finishes on a test platform, so the tip may never settle.

I turn off Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip at the start of the test so the tip appears at once. I also add a small helper. It returns QToolTip::text() when the tip is visible. Only on the "minimal" platform does it fall back to the top-level QLabel named "qtooltip_label", whose text survives the hiding. Elsewhere it returns an empty string, so a missing tip still fails the comparison. I could keep QTRY_VERIFY and add a wait, but the tip really is hidden, so waiting cannot help. Reading the label is the direct route.

One edge case: a label left from an earlier tip in the loop could answer for the current one. Before each help event I flush DeferredDelete posted events, so a hidden earlier label that was scheduled for deletion is gone. After the check the loop still calls QToolTip::hideText(). The test still compares the full joined text for each object. It now passes whether the tip is seen as visible or only through its label.